The fill queue's band drawer does not tell the callback which queued fill it is drawing. A fill that spans several bands is handed over again in each band, and the drawer gets only the Fill and its points. So a drawer that wants to keep per-fill state between bands, such as edge tables or where the scan left off, cannot reliably tell which fill it has in hand. It should receive a stable number for each fill, counted from zero in the order queued. This holds in both the banded path and the path without memory.

Today HT_Fill_Queue::draw_in_bands sorts fill indices by band and then walks the bands. For each band it calls the Row_Drawer with the fill, a pointer into the shared points array, and the clipped row range. Fills that reach past the band's last row are carried to the next band. If the sort cannot get memory, it catches std::bad_alloc and draws every fill whole with a range-for. In both paths the drawer sees the Fill by reference and nothing that names it. Two fills can have identical renditions, counts and rows, so identity has to come from the queue itself.

The queue already holds an index i for every fill, as the band lists and carried all store indices. I pass that i as a new first argument of Row_Drawer. The bad_alloc path needs an index loop instead of the range-for so that it can pass i too. I prefer this to having callers compare the Fill's address or the first_point offset. An explicit index is documented, is dense from zero so a drawer can size a vector by it, and does not tie callers to how storage is laid out. I also extend the header comment. Rows for a fill arrive in increasing order, and that is what makes carrying per-fill work from band to band sound.

Every drawer must take the new parameter. HD_Flush_Fills in the renderer just ignores it. Any other callers of draw_in_bands probably need the same treatment and still want a look. A fill queued from inside the callback lands in the queue for the next call. Its index therefore restarts at zero then; it does not continue the current numbering.

The test should check that the index equals the fill's queue position, using the colour index as the tag. I'll make each fill's points distinct by putting k in x, so a wrong points pointer shows up too: first_point[0].x is k and the last point's y is count minus one. The test still queues one fill while drawing, now from first_point. It checks that this fill waits and is drawn once on the second call, after which the queue is empty.